The command-line tool has no way to look back at past exchanges recorded in the daily log. Users want a subcommand that lists one day's exchanges from that log, or shows a single one in detail. It should appear in the usage text and be dispatched like the other subcommands.

The entry point dispatches on the first argument by looking it up in the kCommands table, which pairs a name with a handler. It currently knows compose, at, reply, send, script and simulate. kUsage lists the same names with one-line descriptions and states exit codes 0, 1 and 2. To add a history command I register it in the same table, so dispatch and unknown-command handling work the same way as for the others. I also add a matching line to kUsage, because the help text is maintained by hand and would otherwise go out of sync with the table.

RunHistoryCommand has to be declared where the other Run*Command handlers are declared, probably in a shared header, and implemented elsewhere. That implementation needs to read the daily log, take a day and an optional exchange selector, and follow the exit-code contract: 2 for a bad date or selector, 1 for a missing log. Tests should check that "history" dispatches and that the usage text mentions it.